Failures from a dialog's data exchange are their own kind of result today: a problem code with minimum, maximum and length fields, turned into text by a separate prompt table that each dialog has to be told its language for. The camera dialog reports its own messages through yet another type, and a text field cannot have a content check, such as rejecting a bad phone number, that stops the sync the way the built-in checks do. I want one kind of dialog message, with its numbers, that every source of error produces and that reads correctly in the language on screen.

Right now `DataExchange::sync` returns an optional `ExchangeFailure`. It holds the control id, an `ExchangeProblem` (NotAnInteger, OutOfRange or TooLong) and three numeric slots: minimum, maximum and a length. Only some slots mean anything for a given problem, so a too-long failure is written as `{ 1064, TooLong, 0, 0, 80 }`. Turning it into words goes through `FormatExchangePrompt` with a table from `ExchangePromptsFor(language)`. A dialog can swap in its own prompt function or set its exchange language. The camera model, meanwhile, has `CameraMessage::outOfRange` and `integerRequired` and a `CameraOutcome`, which is a second vocabulary for the same "please enter an integer between 0 and 23" messages.

The root problem is that the failure describes its cause in exchange-specific terms rather than as a message. Any new check, like a phone-number rule, would need a new enum value, possibly new numeric slots, and new entries in every prompt table. Widening `ExchangeFailure` again would make it worse. Instead, I let the failure carry a message id plus its arguments as strings, so the sync failure is just a control id and a message. The existing catalogue ids cover the three built-in cases: `PromptInteger` for text that is not an integer, `IntegerOutOfRange` with minimum and maximum, and `PromptTextTooLong` with the limit. The message renders itself for a language, so the per-dialog prompt hook and exchange language are no longer needed. The camera model can then use the same message and a shared outcome type.

With that in place, `bindText` can take an optional check that returns a message or nothing. It runs only after the length limit passes, so overlong text still reports the limit first. The stored value should follow the existing range-failure convention: the text is stored, then judged. A check failure ends the sync at that control, and later bindings keep their old values, as the first-failure rule already requires.

Some edge cases need care. Arguments become strings, so negative and clamped values must format exactly as before. An out-of-range failure still stores the clamped value, for example the int32 maximum for twenty nines, so correction rules can act on it. Languages other than Chinese, German included, must still read English. For not-an-integer, the failure probably has no arguments, so the integer test compares arguments only for the range case.

Other things change along with this. The Qt dialog tests that exercised `setExchangePrompt` and `setExchangeLanguage` go away with those hooks, and whatever still shows the failure and focuses the control probably needs a look so that it renders the message text. The camera tests move to the shared message type. `selectOption` no longer reports `wroteBack`, so that test now checks that no messages were produced. The camera model's private integer parsing and its coordinate and lock tables are being reworked, and that needs checking against the shared exchange.

The tests should pin down several things. The message id and control id of each integer row, and the arguments "1" and "60" for range failures. Equality of a whole failure for the too-long case. The check running after the length limit: "12x" within 12 characters yields `PhoneRecheck`, is stored, and leaves the later integer at 0, while a 14-character text with an x still yields the too-long message. Chinese text for the integer and length prompts. German rendering the same as the English format of the range message.